Some of the C++ sources have drifted from the project's formatting style. A few standard headers are out of alphabetical order (`<iterator>` before `<functional>` in the test environment helper, `<algorithm>` after `<fstream>` in another source). Several statements run past the line length the rest of the code keeps to, mostly long shell-command concatenations and long conditions. Short statements are split where the style would keep them on one line. The tree should be consistently formatted so that formatting checks stay clean and later diffs show only real changes. Behaviour must not change at all.

In this file, the helper that prepares the test environment builds shell command lines by joining string pieces. `criarToken` runs `softhsm2-util --init-token`, `openssl pkcs8`, `softhsm2-util --import` and `pkcs11-tool --write-object`, and `ambiente()` runs `certutil -N` and `modutil -add`. Several of these concatenations sit on lines far longer than the surrounding code. `executar` splits a short `if` and its `throw` over two lines. The include block lists `<iterator>` ahead of `<functional>`. The other source has the same kinds of drift: `<algorithm>` sits out of order, and there are over-long lines in `stuckError`, the module-folder loop in `libraryPath`, the `dlinfo` check, `moduleFile`'s `stat` return, `readIni` and `initialise`.

None of this is a bug. It is style drift, probably from edits made by hand without running the formatter. I will run the formatter over the affected sources rather than rewrap them by hand. That way the includes come out sorted, long expressions break where the tool breaks them, and the short `if`/`throw` in `executar` is joined onto one line, all the same way everywhere. Fixing only the lines that look long would leave the next formatter run free to move them again.

The main risk is the shell command strings. Each break has to fall between `+` operands and never inside a literal. The leading spaces in pieces like " --so-pin 5678", " --label " and " --login --pin " must stay inside their literals, so the commands come out byte-for-byte the same. The same applies to the Portuguese error messages in `stuckError` and the `"arquivo "` prefix in `moduleFile`. Reordering standard headers should not matter because they do not depend on each other. I will still check that `<functional>` and `<iterator>` each remain included exactly once.

Nothing else should need to change, though other sources may have drifted in the same way. Sweeping the whole tree with the same formatter is probably worth doing. Tests should pin down that behaviour is unchanged: the environment setup still creates the SoftHSM token and imports the key and certificate, the NSS database still gets its test module, and the existing suite passes untouched. If the project has a formatting check, running it in dry-run mode over these files should report no differences.